Every ComputeSatellite call rebuilds the whole orbit model from the element set and station, even though the tracking cycle asks about the same satellite four times a second. Repeated calls should be cheaper, and the results must stay exactly as they are now. The benchmarks should cover switching between satellites too.

Today ComputeSatellite constructs a fresh OrbitModel on every call and throws it away. That constructor derives the precession rates, drag factor, epoch day number and the station's frame. Propagate and ElapsedDays also split the epoch day into whole and fractional parts again each time. My plan is to split the epoch day once in the constructor. Then I keep the last prepared model in a thread_local, together with the element set, station and attitude it was built from. I compare those inputs bit for bit with memcmp rather than with ==, so -0 and 0 count as different and a NaN matches only a NaN with the same bits. That way a cached result can only come from inputs that are identical. If the constructor throws, the cache is left empty.

The existing BM_ComputeSatellite benchmark keeps one satellite, so it only measures the cached path. I am adding an alternating benchmark that switches between ISS and SO-50 on every iteration, which forces a rebuild each call and covers the cost after a change of satellite. A test should check that results after a switch and back match those from a freshly constructed model.